Error views and many other labels across the app display text that happens to look like markup, such as server error messages or data containing angle brackets, as rich text. That garbles or hides the message. These labels should always show their text exactly as given, everywhere.

In `error()` the icon and `view.text` are plain `QLabel`s, and I don't set a text format on them. `QLabel` defaults to `Qt::AutoText`, which guesses whether a string is rich text. An error message with something tag-like in it can therefore be rendered as HTML instead of being shown literally. The same pattern repeats in card and sheet titles, badges, table empty text, dialog failure labels and the sidebar version line. `SnackBarHost` is one place that already calls `setTextFormat(Qt::PlainText)` by hand.

I could copy that call to every site, but it is easy to forget on the next new label. Instead I'll add one small common label type that fixes the format to plain text. `error()` and the other sites will construct it, and `StatusBadge` and `DesktopElidedLabel` will derive from it. Since it is a `QLabel` subclass, members and return types declared as `QLabel *` keep working unchanged. The icon label only carries a pixmap, which the text format probably doesn't affect, but switching it too keeps things consistent. A test should set markup-looking text such as "<b>x</b>" on the error view and check that it keeps a plain text format and shows the literal string.